The editor benchmark carries two Qt baselines for one typed character. One inserts text straight through a QTextCursor, and the other sends a real key press to a bare QPlainTextEdit. The raw-insertion baseline skips key routing, so it is not a fair comparison to BM_TypeOneCharacter, which measures a full key press. It adds a number that readers may misread as the cost floor. Keep only the key-press baseline so the keystroke comparison is like for like. Make the header comment and the baseline comments describe what is actually measured.

Right now the file registers three baselines alongside the editor measurements. BM_BaselineQtInsert builds a QPlainTextEdit with undo disabled, shows it, sets a cursor at the document's midpoint and calls insertText("a") on every iteration. BM_BaselineQtKey sends the same key press that BM_TypeOneCharacter uses, but to a bare widget. BM_BaselineCopyDocument copies the document's bytes once. The file header still says the baseline is "a raw insertion into the Qt text widget". The comment above the baselines also lists the raw insertion.

The problem is that the raw insertion measures something the editor field never does on a keystroke. BM_TypeOneCharacter goes through the whole key routing, and the stated target is that a keystroke costs the same at 50 KB and at 5 MB. So the meaningful floor is what Qt itself spends on a key press, and BM_BaselineQtKey already gives that. The cursor insertion sits below that floor, probably by the cost of event dispatch. Keeping it invites a comparison that would always make the editor look slower for reasons outside its control.

I could keep the insert baseline and relabel it as a lower bound. But a second Qt number with no target tied to it only clutters the report. It also doubles the time spent building a 5 MB widget. So I remove the function and its BENCHMARK registration. I rewrite the file header to say the Qt baseline is the same key press sent to a bare widget. I fold the comment above BM_BaselineQtKey into one line that names both remaining baselines. While editing, I wrap the long `line` literal in Document() over two lines; the bytes stay identical, so the measured documents do not change. Both remaining baselines keep their kSmall and kLarge arguments and their units.

Nothing else in this file should reference BM_BaselineQtInsert. Any scripts or reports that read benchmark output by name may still expect it and need a look. QTextCursor may no longer be needed in this file; that is worth checking, though an unused include is harmless. To verify, I build and run the binary and check two things. The report should list BM_TypeOneCharacter and BM_BaselineQtKey at both sizes with the insert entry gone. The snapshot and copy benchmarks should still run at both sizes.